Reading a grid layout, from its text or from a file, reports failure through optional out-parameters: a QString for the parse and a Failure for the file read. Callers have to declare a local, pass its address, and remember to check it. The fallback from the working copy to the factory copy needs two separate error variables. Nothing stops a caller from ignoring the reason. The label catalogue and batch stock lookups are moving to returning either a value or a Failure. The layout readers should do the same, so that a failed read always carries a reason, and a file failure still names the file.

Today parseGridLayout returns an optional and writes a reason through a nullable QString pointer. It does this in two places: when the XML fails to load or has no GridLayout root, and when the RecordSource text is empty after trimming. readGridLayout wraps it. On a failed open it builds a Failure from the file name and f.errorString(). Otherwise it parses into a local reason and, only if the caller gave an error pointer, builds a Failure whose reason is prefixed with the file and ": ". With that shape an error can be dropped silently, and the caller in loadGridLayout needs both an error and a factoryError local.

I want both functions to return Result<GridLayout>, as LabelCatalogue::load now does. That way the failure travels with the value. The existing layoutFailure helper takes the file first and always prefixes it, so the parser can't use it. I'll move it above parseGridLayout, put the reason first and make the file optional. When the file is empty the reason stands unprefixed, which is what a parse failure should report, since there is no file. readGridLayout then returns layoutFailure(f.errorString(), file) on open failure. On a parse failure it re-wraps layout.failure().reason with the file, and the message keeps its existing "file: reason" form. I considered having the parser take a file name, but the parser doesn't know about files, and re-wrapping at the read level keeps it that way.

In loadGridLayout I copy the first failure into a const Failure before reassigning layout with the factory read. After that, the second failure can come from layout.failure() directly, so factoryError goes away. The header declarations lose their default pointer parameters and the comments change to match. The column cap at kMostGridColumns and the CDATA concatenation of RecordSource are untouched.

The tests should pin down that parsing "<NotOurs/>" fails with a reason of exactly "not a grid layout", with no file prefix, and that truncated XML still fails. The calls that passed nullptr just drop that argument. It would also be worth checking, probably in another test, that readGridLayout's failure reason starts with the file name and that its file field is set.